Several unit test files have grown cases that re-check behaviour already pinned by neighbouring tests, or that fix exact values such as default settings and formatted strings. That makes the suite heavier to read and to maintain. In this file, drop the positive flag-text round-trip case and the default-record output-summary case. Keep the tests for malformed flag text, unnamed bits and the one-way summary. The same pruning is wanted in the saver, animated GIF, enumerator, colour dialog, app setting and text layout tests.

Today this file has a test that checks FlagsToText and FlagsFromText on kTaskFlagNames and kRoundFlagNames with specific bit masks and names. It covers the empty mask, joining set bits with "|", duplicate names collapsing, and a single round flag. Another test builds a default CTaskSetting and checks its ComputeOutputSummary fields (16 frames, wait 10, period 160, play 0) and the exact Japanese text from FormatOutputSummary, with its "∞" play time. I am removing these two as part of a wider cleanup. The same cleanup removes similar cases elsewhere: sequence listings, frame delay, loop-count encoding, enumerator removal, named colours, list max sizes, font manager scale and tab stops.

I am deleting these tests rather than folding their assertions into the tests that stay. The aim is a leaner suite, not a reshuffle. Merging would keep the brittle bits, like the default-value numbers and the full formatted sentence, which tie the tests to defaults and wording more than to behaviour. I think the surviving tests still exercise the same code paths. BadFlagPiecesAndUnnamedBitsFail still calls FlagsFromText and FlagsToText on the failure side. OneWayCountsStepsBetweenFirstAndLastFrame still drives ComputeOutputSummary. That is an inference on my part, and I should confirm it by reading those tests.

I also need to check the file-level helpers and includes. If a helper was used only by a removed test, it may trigger unused warnings. CTaskSetting and the mrv headers are still needed by the remaining OutputSummary test. Nothing new needs pinning. The remaining tests should build and pass unchanged, and the suite should simply have fewer cases.